When a form object is destroyed, its destructor destroys the window. The window's last messages, such as losing focus or activation and WM_DESTROY, still reach the half-destroyed C++ object through the window procedure. Once the object's destructor starts, no message should be dispatched to it.

Right now the window base keeps the object's address in GWLP_USERDATA until WM_NCDESTROY. The form's destructor, Win32Form::~Win32Form, calls DestroyWindow on m_hwnd directly. DestroyWindow sends focus and activation changes and WM_DESTROY synchronously, so the window procedure looks up the object and calls into a derived object whose destructor is already running. Its timers are already cleared and it is already unregistered from the toolkit. Patching each handler to check for this would be fragile. The fix belongs in the base: give derived destructors a protected helper that first clears GWLP_USERDATA, then nulls m_hwnd, then destroys the saved handle. Messages that arrive after that find no object and should fall through to default handling. The helper has to tolerate a null m_hwnd.

In the form destructor I still remove the kFormIdProperty property while m_hwnd is valid, and then call the helper. I also update the header comment to describe this order. The test subclasses the form's window, records GWLP_USERDATA at WM_DESTROY, resets the form, and expects the recorded value to be zero.